The test and benchmark helpers still depend on Boost.Filesystem just to create directories, check whether files exist and make temporary folders. The standard library already covers all of this. Having the extra Boost library in the test build is a burden, so the helpers should use the standard library while behaving exactly as they do now.

In this file the DevServer constructor creates the working directory with boost::filesystem::create_directories before it writes devserver.ini. DevServer::rpo checks boost::filesystem::exists on the environment's rpoFile() before it opens an RpoStore, and returns an empty map if the file is missing. Both calls map one-to-one onto std::filesystem, which takes the std::string paths directly. So I swap the include for <filesystem> and qualify the two calls. The behaviour stays the same: directories are still created recursively, and a missing RPO file still yields no objects.

The same migration has to reach every other test file that uses Boost.Filesystem: the patch tests, the client folder, the shared temporary-directory helper, the plexac run test, the settings and command-line tests, and the benchmark. The harder cases are the ones that used unique_path. The standard library has nothing like it, so those callers need a small shared helper that makes a unique temp directory. boost::system::error_code becomes std::error_code for remove_all. Once no test source includes Boost.Filesystem, the build files probably need their link entries checked. The existing end-to-end tests are enough to cover this, as long as they still pass.